The chapter readers of the input stage get their working data (the run context, the control data and the model tables) from process-wide singletons. Any reader can reach any table, and reading a second deck in the same process, or running two readers side by side in tests, shares and leaks state between runs. I want chapter 4 (nodes, master–slave pairs, check sections) brought into line with the chapters being converted alongside it: all per-run state is handed in explicitly, with no hidden globals. The records written and the checks made must stay exactly as they are.

Right now `read_chapter4_nodes` fetches three accessors on entry: `input_run()`, `control()` and `model()`. Its helpers then take an `InputRun&` plus the control and model references. `check_element_radii()` takes no arguments at all, so it must reach the same globals internally. `check_table_end` gets only `run.clean`. The readers for chapters 3, 5 and 9 are getting the same treatment. Their function-local statics such as `section_tables()`, `stage_tables()` and `stage_scratch_file()` go away and are replaced by one state object that carries control, model, sections, stages, supports and files. Chapter 4 has to follow, or it keeps reading globals that nothing fills any more.

I am passing that single state object rather than threading the control and model references separately. The reason is that callees like `check_element_radii` and `check_table_end` need more than one piece, and the chapter entry points should all have the same shape: `read_chapter4(run, handoff)` like `read_chapter3(run, handoff)`. That creates a name clash, because `run.model` today is the model record file. Once the state object exposes the model tables as `model`, the output stream has to become `model_file`, and every `put_i32s`/`put_f32`/`put_f32s` call has to move with it. The internal helpers `read_master_slave_pairs` and `read_check_sections` can probably keep their `InputRun&` parameters, as long as the state object is usable as the run context. I still need to confirm that in the state header. `check_table_end` and `check_element_radii` have to change signature project-wide so they take the run, and every caller, including the stage reader, needs updating.

The behaviour must not drift. The clamp `std::max(c.npoin, 0)` stays, and so do the order of coordinates, then the radius check, then column limits, and the byte order of the pair and check-section records (lasts first, then the section list). The `cumulative != npchk` failure must still fire with the same message. `table_first_row` must still be reset to 1.

For a test, I want to read the same deck twice in one process, each time with a freshly constructed state, and compare the model record files byte for byte. That proves nothing is carried over between runs. A second check should run a deck whose check-section totals disagree and expect the same data error as before.